Two files in one folder can get the same name on the finished disc, yet the compilation accepts both today. This happens with names like "a:b.txt" and "a_b.txt", "README" and "README.", or the UTF-8 and Latin-1 spellings of "café.txt". Each such clash should be refused and reported, so the burned disc never holds ambiguous entries.

Today the tree index hashes and compares child names with AsciiUpper and AsciiEqualIgnoreCase on the raw long name. That treats names as equal only when they match but for letter case. On the disc, though, JolietSafe turns "*", "/", ":", ";", "?", "\" and control characters into "_". The name is also decoded, so two byte spellings of one name can probably land on the same UTF-16. Readers also drop one final ".". So names that differ in the index can still collide on the disc. I want one function that gives the on-disc form of a name: DiscNameKey. It decodes the name, drops one final "." when the name is longer than one unit, applies JolietSafe, and uppercases a to z.

JolietSafe is in an anonymous namespace today, so it has to move out and be declared in the header next to the new function. ChildHash must hash the key's 16-bit units, low byte then high byte. FindChild must compare keys, and it should compute the lookup key only once a same-parent candidate turns up. Tests should cover the four clashes, each logged with "MÊME NOM", and check that adding the identical source twice stays silent.